When /guess-only is pointed at a link that another user planted in a shared folder, the program still follows it and reports the character set of the file it points to. Converting through such a link is already refused. Guessing should refuse it the same way, so that nothing about the target's contents is revealed.

Today IdentifyFile opens the path through FileSource and identifies whatever it reaches. It never asks whether links on that path may be followed. The conversion path already refuses a link another user put in a shared folder, and /output through such a link is refused too: the test expects exit code 1 and no taken.txt. A /guess-only run skips that check, so the reported set leaks something about a protected file. The simplest fix is to call platform::MayFollowLinks at the top of IdentifyFile, before opening, and return false with its error. I prefer this to adding the check inside each guess-only caller. IdentifyFile is the shared entry point, so single files and the sources the shell expanded both get it.

The test in the AsNobody fixture should pin two things for "shared/bait.txt" with /guess-only. The exit code is 2, the not-read code. The output is exactly the path followed by "A link another user put in a shared folder is not followed", with no set reported.